The message box and the event pump that picture and stamp code uses are reached through a process-wide UiServices object. Tests, benchmarks and the batch tool have to install and restore it, and batch workers need a thread-local subject to name the file. That service should be passed explicitly instead of installed globally.

Today the application header declares ToolkitUiServices, a UiServices implementation. Its ShowMessage goes to the plain message box. Its ProcessMessages pumps events at most once a millisecond, tracked with a steady_clock lastPump_. Callers swap it in with InstallUiServices and restore the previous one afterwards. The benchmark does that dance around every loop, and the batch console does it through ConsoleInstallation and a thread_local messageSubject. That global hook is why the header pulls in pictures/ui_services.h and chrono.

I am moving both duties onto TDesktopServices, where RealDesktop gains ShowMessage taking a QString and the throttled ProcessMessages, along with lastPump_. Stamping probably takes an optional RowStep callback instead of looking the pump up globally. Batch can then report failures directly through Console::Say and no longer needs the subject hack. Doing this removes the whole install/restore pattern rather than adding another override of it. This header keeps only the title, guard, message boxes and the one-pass pump, and it drops its chrono and pictures/ui_services.h includes.

Still to check: every other user of UiServices has to move, since the global hook goes away. A test should show that ProcessMessages does not pump again within a millisecond, and that an empty RowStep means ApplyStamp never pumps.